The type for a bearing callback is declared separately in two headers: the vector-sum one and the force-set one. Both copies carry the same meaning. They should share one definition that sits with the bearing geometry, so that they cannot drift apart or clash when both headers are included.

Right now this header includes <functional> only so it can declare BearingFunction as a std::function taking east and north and returning a double. SumVectors takes that type so the caller can pass in the window's bearing routine. The force-set header declares a second BearingFunction with the same signature, plus a comment giving the convention: 0 to 360, 0 for the zero vector. Identical aliases in the same scope are legal, but keeping two copies invites drift. Conceptually the type belongs next to BearingOf, which defines the clockwise-from-north convention.

I'll move the alias into the bearing geometry header, next to BearingOf, and add <functional> there. Both consumers then include that header. This header drops its own <functional> include, since nothing else here appears to need it. The force-set header keeps its include because it still uses std::function for RandomFunction.

The behaviour of SumVectors does not change. The check that matters is the build: code that includes both headers, and the existing tests that pass BearingOf wrapped with a factor, should still compile.